The drop zone's overlay and welcome messages are hard-coded Chinese and cannot be translated, so a non-Chinese build of the app still shows them in Chinese. Users of other languages should see these drag-and-drop prompts in their own language, in step with the rest of the interface, which is being made translatable too.

DropZone paints three fixed Chinese strings. PaintOverlay draws the "release the mouse" prompt during a drag. PaintWelcome draws the title telling the user to drag video files here and the hint about clicking or using the buttons above. All three are QStringLiteral values, so Qt's translation tooling never extracts them and no loaded translator can replace them. The same problem runs across the menus, the options dialog, the preview window, the list header and the main window, and those get the same treatment, so this widget has to follow or it will be the one untranslated corner.

Wrapping each string in tr() is the direct fix. DropZone is a widget, so it probably already has Q_OBJECT and tr() resolves under the DropZone context; that still needs a check, or lupdate will not give the strings a proper context. The Chinese source text stays the same, so with no translator installed the display is unchanged. That also relies on the source being read as UTF-8 by tr(), which should be checked. A test can confirm both: with no translator the strings are unchanged, and with a test translator loaded the overlay and welcome text change.